The DrawField queueing calls carry a set of parameters that are never used. queueString takes an ignored int plus unused mirror and flip booleans. queueGaugeSprite takes an ignored id, those same booleans, a blend mode it ignores and a trailing ignored int. Every caller has to pass placeholder zeros and falses in the right order, which makes the calls long and easy to get wrong, and it suggests options that do nothing. I want these entry points to take only the arguments that affect drawing, with all callers updated and nothing drawn differently.

In this file, queueGaugePercent queues the percentage text twice through queueString. The first pass uses the back glyph family with kBackColour, which carries the alternate-image flag. The second uses the front glyphs in 0x99ffff. Each call passes a 0 after the priority and false, false after the angle, and all three are ignored. drawLevelGauge queues the partial disc through queueGaugeSprite with a 0 id, false, false, kIceBlendPlain and a trailing 0. The header names every one of these ignoredId, ignoredMirror, ignoredFlip, ignoredBlendMode or ignored. Because the signatures are positional, a shifted argument would fit the types and compile quietly.

I am trimming the declarations to their meaningful parameters rather than adding defaults or a wrapper. Most of the dropped parameters sit in the middle of the lists, so defaulting them is not possible without reordering anyway. Keeping them would also keep the misleading impression that mirroring or a gauge blend mode is supported. Dropping kIceBlendPlain from the gauge call changes nothing, since the header marks that slot as ignored; blendParam 120 and colour 0x0000ff are still passed. The other arguments keep their order: cutTop of 100.0 − percent, zero for the other cuts, 0.8·s scales, and a 0.5 origin. The same cleanup applies to queueGraphJob, queueTextJob and shoot in the header, so every caller of those needs updating too. The HUD, replay and menu text helpers are among the callers that need adjusting.

The compiler catches calls that use the wrong number of arguments, but not misordered doubles. So a test should check that the gauge text still lands where measureString reports for the same text, position, scale and origin. It should also confirm that the level gauge's cut disc still covers the expected fraction, with the same colour and blend parameter as before.